When a user changes settings in the editor's settings dialog, the editor re-initialises the whole command execution state. The current raster and the command state get reset, not only the display options. At start-up, the display options of commands are not taken from the settings at all. Settings changes should update how things are shown, with text and hatching display following the settings, while the work in progress stays as it is. Objects in the drawing window should be drawn by the editor's own drawing code, using its own settings.

Right now EdtEinstellungenNeu rereads the editor settings with EdEinstLesen and then calls BefAusfInit. That function copies the display flags (hza, ts, ta, tm) into befFlags. But it also sets el1, vrb and beweg, reloads the raster origin and calls BefZustandInit. So saving the settings dialog in the middle of editing throws away the command state and the raster. edsEinstellungen, the start-up path, only calls EdEinstLesen, so befFlags never picks up the display options there. Separately, the ObjZeichnen hook is filled by edsObjZeichnen, which just forwards to ElemZeichnen on ElemBildschirm(). Nothing in that path reads editor-specific drawing settings.

I'll split the display part out of BefAusfInit into a small BefAnzeigeEinstellen. It sets only hza, ts, ta, tm and the new tda, which mirrors ts. Both the start-up path and the settings-changed path call it. I could have made BefAusfInit cheaper instead, but it is the real initialiser and has to keep resetting state when it is meant to. Object drawing moves into the editor drawing module. EdzHakenSetzen installs the hook after EdHakenSetzen, and EdzEinstLesen loads that module's settings on both paths. With that, this file no longer needs output/element.h or edsObjZeichnen. I still need to check that EdzHakenSetzen really fills ObjZeichnen, since the hook struct no longer sets it here.

For tests: change a text-display setting during an active command and check that the raster origin and command state survive while befFlags.ts and befFlags.tda update. At start-up, befFlags should match the stored settings without the dialog being opened. Objects should still appear in the drawing window once the hooks are installed.